Pasting a date into a calendar row, or reading a pasted church-year clause, always assumes the default Gregorian reform. It ignores the reform the panel is set to. A user who has chosen a country that changed calendar at another date gets pastes read against the wrong switch-over day. Pasting, and deciding whether paste is offered, should follow the reform the panel is using.

Right now CanPasteIntoRow and PasteIntoRow pass only the row, the clipboard text and the panel's year style to PastedDayFromUtf8. ReadPastedClause fills its CClauseOptions with the year and the year style but no reform day. So every clause read starts from the default options, and a row without feasts decides Julian or Gregorian as if the reform were 20 December 1582. The panel owner now exposes GetCivilUse, and the paste helpers below accept a CCivilUse. The fix in this file is to send panel.GetCivilUse() down both paste paths, and to copy its nReformDay into the clause options in ReadPastedClause. I don't want a global reform setting, because CCivilUse is meant to be passed around as a value.

CanPasteIntoRow takes a new civil parameter that defaults to {}, so callers that have no panel still compile and behave as before. The Qt CanPasteRow overload has to forward it. A test should give the fixed-options owner a non-default reform day and paste a church-year date that falls between 1582 and that day. The pasted day should differ from the one the default reform gives. A second test should check that the greyed-paste check and the actual paste agree.